Today the player always opens the setup dialog, and the command line cannot pick which display to play on, ask for full screen or a window, or skip the dialog. Once loading starts, the window ignores Escape and the close box until the demo is ready. A viewer who does manage to quit during loading is reported as a start-up failure. The player should accept `--display` and similar choices, respond during loading, and treat quitting while loading like cancelling.

Right now `Application::run()` takes nothing and always calls `runSetupDialog(*settings_)`. Its `cancelled_` flag is set only when the dialog is dismissed. If `demoSystem_->init` returns false, `run()` simply returns false, so no caller can tell a viewer's quit from a real failure. Nothing reads messages while the demo loads, so Escape and the close box wait. I'll give `run` a small choices value that holds an optional display, an optional fullscreen and whether to show the dialog. I use optionals rather than plain defaults so that an absent choice keeps what the settings already hold: `value_or` against `settings_->display` and `settings_->fullscreen`. The display here counts from 0, while the dialog's labels and `--display` count from 1, so the argument parser probably has to subtract one. An out-of-range display already falls back to 0 in `SetupDialog`.

For loading, I hand `DemoSystem` a copy of the host whose `keepLoading` is a static `Application::keepLoading`. That function pumps waiting messages and returns false once `endsTheLoop` says so. `DemoSystem` then reports `loadingStopped()`. I rename `cancelled()` to `endedByViewer()` because it now covers both cases, so every caller of `cancelled()` needs updating. Tests should pin down three things. Choices must override the settings while absent ones leave them alone. `endedByViewer` must be true when init stops because `keepLoading` said no, and false on a genuine init failure. `keepLoading` must return false on a quit message and true on an empty queue.